A stored design can record fewer ports for a processor than that processor's class code reaches by index. The counts can also disagree with the ports the processor actually holds. Such a processor then runs against ports that are missing. Loading should detect these processors so they do not run. The check needs a reliable count of the ports each class builds, taken independently of what the stored record says.

Today TProcessorFactory::Create just calls the registered creator and returns the result. By the time a load finishes, InputCount and OutputCount reflect whatever the stored record set. Nothing remembers what the constructor made. The new PortsComplete check compares the counts against RequiredInputs and RequiredOutputs. By default those answer BuiltInputCount and BuiltOutputCount, so those fields have to be filled in at construction time. The factory is the single place every class passes through. Noting the counts right after the creator returns avoids touching each constructor. I must guard against a null result from the creator.

Classes that size their ports from stored data at load probably need to override RequiredInputs and RequiredOutputs to answer less; that still needs a look class by class. The list code marks incomplete processors as Skipped and drops connections into them, and Broadcast and the collectors skip them. A test should create each class through the factory and check that the built counts equal the counts it starts with. It should then shrink a loaded processor's ports and check that the processor is skipped.